The skin fuzz harness always creates its scratch folder under TMPDIR or /tmp, even when the test script has set its own root in QV_TEST_ROOT. A run therefore leaves files outside the area the script controls and cleans up. The folder is also meant to be removed at exit, but it is not reliably removed. The harness should use QV_TEST_ROOT when it is set and non-empty, fall back to TMPDIR and then /tmp, and delete its folder when the process ends normally.

Today SkinFolder() is a function holding a function-local static path, built by a lambda. The lambda calls mkdtemp under TMPDIR or /tmp and registers an atexit handler that calls SkinFolder() again and removes the result. The handler is registered before the static finishes constructing, so the static's destructor is registered after it and runs first at exit. The handler then probably reads a path that has already been destroyed, which would explain why cleanup is unreliable. I will make SkinFolder a small class instead. Its constructor picks the root: QV_TEST_ROOT if it is set and non-empty, otherwise TMPDIR, otherwise /tmp. It then creates the folder with mkdtemp and still aborts if that fails. Its destructor runs remove_all with an error_code, so a failure is ignored rather than thrown during shutdown. LLVMFuzzerTestOneInput will hold it as a function-local static and use Path(). This ties removal to the object's own lifetime and avoids any ordering problem with atexit.

The folder is still created lazily on the first input and reused for every input after it. If the fuzzer ends through a crash, abort or _exit, no destructor runs and the folder stays behind. That is acceptable here. The test should set QV_TEST_ROOT to a fresh directory, run the harness over a few inputs, and check that a qv-skinfuzz folder appeared under that root and is gone after a normal exit. It should also check the fallback path when the variable is empty.